When a run is ending, whether a stop was requested or an end of run has been posted to the main thread and not yet reached, output that nobody reads can still hold the end of the run up. Output should stop blocking the end once an end of run is on its way or disposal is underway.

Today postEndOfRun times the request, posts endRun to the main thread, marks it taken when the main thread gets to it, and stops scripts on a thread of its own. Between the post and the main thread reaching it, nothing outside can tell that an end is pending. Only isLuaTerminating says anything, and probably only once the end has begun. So standard output has no way to know it should stop waiting on a reader. I want a query that is true from the post until the main thread runs the posted end, and also while dispose runs.

I'll keep a counter in an anonymous namespace, not a single bool, because several ends may be posted at once. I increment it before posting. Inside the posted lambda I decrement it from a scope guard's destructor, so an endRun that throws still brings the count down. By the time the guard fires, isLuaTerminating covers the end that has begun, or that end was not meant for now. endOfRunComing ORs the counter with isLuaTerminating. At startup, StandardOutput's ending test also has to check StopRequests::requested(). A test should check that the query is true right after a post, stays true while endRun runs if termination has begun, and drops back to false once the posted end has run or thrown.